Report statements with digit-only keys now get those keys written into the text, but the result still comes back as a QSqlQuery. Reading it row by row costs time on large reports. Reports should be able to read the written-in statement through a faster path. The benchmark's shell SQL should be exactly the text the program sends.

Today runWithKeys does two jobs. It checks each key, writes it into the statement by replacing ":name\b" with the quoted value, and then calls run() with no binds, handing back a QSqlQuery. Because the substitution and the execution are tied together, a different reader cannot reuse the checked, written-in text. The benchmark's writeSql even keeps its own cruder replace loop, with no word boundary and no digit check. So what goes to the shell may differ from what the program runs. I'll split off the text building as withKeysWritten, returning std::optional<QString>: nullopt with the error set when a value is refused, and the full text otherwise. Execution then belongs to whatever reads the rows, which is planned to be a RowCursor::withKeys. Leaving execution inside this function would force the QSqlQuery path on every caller.

Callers must move. These are the benchmarks, the keysWrittenIntoStatement test and probably the report store, which still needs a look. The header comment also has to change. writeSql can just call withKeysWritten, so the shell timings measure the very text the program sends. Tests should pin down three things. A non-digit key is refused with its name in the error. Keys that repeat (:mEndDay twice) are all replaced. Rows read through the cursor match what QSqlQuery returns, including NULL, Thai text and decimals.